The training window's top row assumes Tahoma's widths. Where the platform uses a different, wider face, things go wrong. The level list's items, such as "LIVELLO " plus a number, can be clipped in its fixed 129-pixel field. The yellow labels get shrunk to tiny, unreadable sizes. When no audio output opens, the long "unable to open WAVE_MAPPER device" message runs over the controls to its right.

Every text in that row should appear at its normal size and fit its control, and no two controls should overlap. Where needed, the window's narrowest width should grow instead.

Today `yellowLabel` takes a `room` argument and steps the Tahoma pixel size down from 23, to as low as 8, until the text's advance fits. That avoids overlap at the cost of legibility. `cbLivello` is forced to 129 pixels after its items are added, whatever they measure. The five right-anchored controls are moved in `FormResize` to hard-coded x positions (518, 638, 718, 738, 878) plus a shift of `width() - m_designWidth`, where `m_designWidth` is the width captured at the end of `FormCreate`. The minimum outer width is a flat 980.

The no-output case bypasses the shrinking entirely. `labInter` gets `kNoOutput` and `adjustSize()`, so it is as wide as the message needs and two lines tall, because of the trailing newline. It lands on top of `cbInterpausa` and the rest.

My plan is to let controls take the room their text needs and move the others out of the way. The fixed 980 floor stays, and the row's own minimum is combined with it, whichever is larger.

The combo boxes get `AdjustToContents`, so their `sizeHint` covers every item. Labels keep 23 pixels, are aligned top-left, and are sized to their hint's width but one font-metrics line high. A message ending in a line break then still shows its first line.

In a new `layoutTopRow`, each control has a designed slot: its left edge and its width. On the left, each control takes the larger of its slot width and its size hint, and any growth pushes later controls right. The right group works from its last control backwards, so growth pushes earlier controls left. If the first right-hand control would come closer than `kRowGap` (the 5-pixel gap between `showLivelli` and `labInter` as designed) to the left group's end, the whole right group shifts right by the shortfall. The row's width becomes 973 plus that widening.

I considered keeping the font-shrinking and only fixing the no-output path. That still leaves illegible labels and clipped list items, so I'm dropping it.

The right-hand positions are now stored relative to the row width rather than to whatever `width()` was at the end of creation. `placeAnchoredControls` shifts them by `width() - m_rowWidth`, and `FormResize` calls it instead of the hard-coded moves. `minimumOuterWidth()` is the larger of 980 and the row width plus the frame extent. `FormResize` enforces it in place of the literal 980, and `FormCreate` applies it once right after laying out the row.

Ordering matters in `FormCreate`. The layout has to run after `cbLivello` holds all its levels and after `labInter` may have been given the error text, or the size hints would be wrong. The old explicit `cbLivello` resize goes, since the layout sets its geometry. The header needs the declaration of `minimumOuterWidth` as a public member. It also needs the three private helpers, and `m_rowWidth` and `m_anchoredLeft` in place of `m_designWidth`.

A test should open the training window at the platform's real fonts and check three things. Every combo item, button caption and label text must fit the room its style leaves. Every control must lie inside the window, and no two may overlap. It should run with many levels, and also with the output failing to open so the long message is present. The same check is worth running over the other windows too.